Alarm messages from the network library's alarm listeners never become console alarms. The factory copies each message to the alarm worker thread, but unless something installs a consumer, nothing is made of it there and the alarm is dropped. The console should turn each message, both the parking-event alarms and the event-server ones, into a proper alarm for the alarm centre, or into an end notice when the event is over. Repeated "parking after closing time" alarms should be suppressed. Clearing should empty the alarm centre's active alarms. Tests still need a way to watch the raw messages.

Today CAlarmFactory::ProduceAlarm copies the VUZIAlarmMsg into a task for the alarm worker thread. There it calls the private ProduceEITAlarm, which hands the message to a static Consumer. With no consumer set, the documented behaviour is that the alarms are dropped. Clear empties the factory's event-time map and runs a static ClearHook, which is supposed to take the alarm centre's list with it. So the real work is wholly outside the factory, and a default console build produces no alarms at all. That is the gap I am closing.

I want production to live in the factory itself. On the worker thread, ProduceEITAlarm should look at which kind of message it holds and split off to ProduceEITPESAlarm for PESAlarmMsg and ProduceEITESAlarm for EsNonManualAlarmMsg. Each one looks up the message's parking event and gives the alarm centre either a new alarm or an end notice. The alarm data and end-notice structures in the new header are what gets handed over. The Consumer stays, but only as a test override: set, it replaces production for every factory, and empty restores it. I am dropping ClearHook, because Clear can now empty the alarm centre's active alarms directly. That means any caller of SetClearHook needs a look and has to go. The event lookup gets its own injection point, an EventLookup function that copies the ParkEventStruct for an id and returns false when the id is unknown. Left empty, it uses the console's parking-event registry, so tests can supply events without the registry. I am making ProduceEITAlarm public so tests can call it synchronously instead of racing the worker. I am also exposing the task as a nested CCommonAlarmTask that owns its copied message and a produce callback.

As for edge cases, an unknown event id should produce nothing rather than a half-filled alarm. The repeat rule applies only to the "parking after closing time" alarm. IsRepeat compares the trigger time with the last one stored for that event id and treats anything within 10 s as a repeat. The existing Get/SetEventTime map already holds those times. Clear runs on the GUI thread while the worker produces, so m_mutex has to cover the map in both places. Tasks that outlive their factory must keep doing nothing harmful, through the shared state they already hold. The worker probably also needs to know whether the real-time alarm page exists. So I am adding a static IsRealTimeAlarmPageReady on the controller that returns false without a controller and stays readable while the GUI thread destroys it.

I prefer this to keeping everything behind the consumer hook. A hook nobody installs is exactly how alarms got lost. Keeping the conversion in one class, next to the repeat state it depends on, also makes it testable in one place.

Tests should cover these points. A PES message and an ES message with a known event each yield an alarm carrying that event's id. An end message yields an end notice. An unknown id yields nothing. A second "parking after closing time" trigger within 10 s is suppressed, while one later than that is not. Clear empties both the repeat state and the alarm centre's active alarms. Setting a Consumer bypasses production, and clearing it restores production.